Several sources, including this test helper for writing and dumping .xlsx archives, no longer match the project's clang-format style. Long calls and conditions are wrapped by hand, some lines run past the column limit, and enums and switch cases are packed onto single lines. The goal is for running the formatter to produce no changes, so that future diffs show only real edits and not whitespace noise.

In this helper three statements are out of step with the formatter. The zip_source_buffer call in writeZip breaks its arguments and aligns the continuation under the opening parenthesis. The readSharedStrings line in dumpXlsx is probably past the column limit. The v/t element check breaks inside the condition with a hand-aligned operand. The formatter would move the break to just after the assignment's equals sign and just after the top-level && instead. None of this affects what writeZip or dumpXlsx do, so the fix is to run clang-format over the tree and commit whatever it emits, rather than re-wrapping these few spots by eye and drifting again.

Running it also touches the workbook reader and the tests. It expands the Kind enum and the one-line switch cases onto separate lines, and it splits the QTest::newRow chains after string literals. Those splits look odd, but I accept the tool's output as-is rather than carving out exceptions. There is nothing new to test. What matters is that the existing export and utility tests still build and pass unchanged, and that a second formatter pass produces no changes.